The main window keeps the database-properties and new-term commands disabled even after a database is opened, because their windows were missing. Now that those windows exist, both commands should be enabled with an open database and disabled again when it closes, like the other database commands.

The test for open and closed databases keeps two lists. One holds the commands that follow the connection state. The other, `waiting`, holds the commands that stay disabled because their windows did not exist yet. "ShowDatabaseProperties" and "NewTerm" are in the waiting list. The product code probably sets them to disabled outright instead of tying them to the database state. Once the properties window and the new-term window are wired in, those actions should be enabled and disabled together with the other database actions.

I move both names into the database actions list and leave `waiting` empty. I keep it empty instead of deleting it, so the disabled-until-ready check stays in place for future commands. The window code also has to change: the part that enables actions when the engine connects needs to include these two. The test should then show both enabled with a database open on "1,2,5", and disabled again after it closes.